When a container's height fits its children and its lowest child is deleted while layout is suspended, the container still remembers that freed child. Its preferred height stays stale, and touching the dangling child can crash. The container should forget the child immediately and report a height of zero when no children remain.

A box whose height mode is FitChildren remembers which child reaches lowest, and BottomChild exposes that child. PreferredHeight is derived from it, which the existing test about the lowest child's preferred height below its top relies on. That remembered child is probably refreshed only by a placement run. If the child is deleted while SuspendLayout(true) is active, no run happens, so the box keeps a pointer to freed memory. PreferredHeight then either returns the old 30 or dereferences the dead child. Waiting for the next placement run is not enough, because queries can arrive in between.

The fix belongs on the child-removal path, probably in the destructor or detach code. When the departing child is the remembered bottom child, the reference should be cleared or recomputed from the remaining siblings. I still need to check that removal path. The test pins down the single-child case: with layout suspended, deleting the only child leaves BottomChild null and PreferredHeight zero.